The shell GUI tests keep a death test just to confirm that Quit exits with status 1. It forks the GUI test process and changes a global gtest flag. I want that test dropped, leaving this file to cover only start-up state and the About window, so the suite stays lean.

This file currently holds three shell tests: start-up lands on the Segments page with the preview in its own window, the About window comes forward or is rebuilt, and Quit exits. The Quit test calls GTEST_FLAG_SET(death_test_style, "fast") and then EXPECT_EXIT on cb_Quit, expecting ExitedWithCode(1). That forks a process that has already set up the GUI, which is probably the most fragile thing in the file. Setting the flag also changes gtest's global death-test style for every later test in the same binary, not just this one. Switching to the "threadsafe" style would re-run the whole binary per death test, which is heavier still. So I'd rather drop the test than rework it.

Besides deleting the test, the file's opening comment needs to stop mentioning Quit. I still need to check whether gui_test_support.h or other GUI test files rely on that death-test style being set, or pull in anything only this test used. Nothing new needs pinning down. The start-up and About tests should pass unchanged on their own.